The render queue can only put screen-space things on screen in two places: background quads at the start of each viewport, and the GUI's HUD objects drawn once over the whole window after every viewport. Nothing can be drawn on top of a single viewport's scene in that viewport's own window coordinates. That rules out overlays such as labels, markers or selection boxes that belong to one view. I want a viewport to be able to queue quads and screen objects that are drawn after its scene, in its own coordinates and ordered by depth, and then dropped when the viewport's lists are cleared.

Right now this file has two window-coordinate passes. DrawScreenQuads draws background quads at the start of a viewport. DrawHudScreenObjects draws the GUI's HUD screen objects, sorted by CompareScreenDepth, over the whole window after all viewports, between EnterWholeWindow and LeaveWholeWindow calls. The per-object work sits in DrawScreenObject. It applies the object's effect, sets the screen arrays from the object's world and texture matrices, vertices, indices, texcoords and colour, and turns the line stipple on only for stippled lines. It reads the primitive type and the index count from the object itself. No pass runs at the end of a single viewport, so a view-local overlay has nowhere to go.

I plan two new lists. One holds overlay quads, kept by value like the background quads. The other holds screen objects, held by RefPtr like the HUD list. SubmitOverlayQuad keeps a quad only if IsValid holds. SubmitViewportScreenObject checks for null and validity, the same way SubmitScreenObject does. Each list gets a draw function. It sorts by depth, using a new CompareQuadDepth for the quads and the existing CompareScreenDepth for the objects. It then sets up a WindowCoordinates scope from renderer->GetViewport() rather than the whole display, so the coordinates are the viewport's own. I keep this helper file-local next to QuadStateOf, and I merge the two anonymous namespaces, which never needed to be separate.

The overlay quads are TextRenderContext values, and they should go through the same effect, array and stipple logic as screen objects. So I turn DrawScreenObject into DrawScreenElement and have it take the primitive and the count as parameters. For quads I pass Triangles and TextRenderContext::IndexCount. The HUD pass and the viewport object pass pass the object's own GetPrimitiveType and GetIndexCount, so the HUD behaves as before. The other option was a second copy of the draw body for quads. That would duplicate the stipple handling and the array setup, and the two copies would drift apart.

Edge cases: both new draw functions return early when their list is empty, so a viewport with no overlays never builds the WindowCoordinates scope. Invalid quads and null or invalid objects are filtered at submission, so the draw loops can dereference without checks. The sort is unstable, like the other sorts here, so quads at equal depth have no guaranteed order.

Outside this file, the header needs the declarations, the new comparator, and accessors for tests. Render has to call the overlay pass and then the screen-object pass after the blended list and before the last-pass list. Clear has to empty both lists each viewport, while the HUD list stays untouched as it does now. Alongside this, the same header and source also gain raw line and point lists drawn after the opaque items, so the order comment in the header has to list every pass. The top-of-file comment here should also say that overlay quads and screen objects are drawn at the end of each viewport.

The test should set a viewport that is offset and smaller than the window. It should submit items tagged so the draw order can be read back. It should check that overlay quads come out by ascending depth and before the viewport screen objects, which are also sorted by depth, all after the blended items. It should check that an invalid quad and an invalid object are ignored at submission, that quads are drawn as triangles, that the coordinates follow the viewport's width and height, and that Clear leaves both lists empty.